When the main window is maximised or full screen and the first web view opens in it, the window drops back to its restored size, and that smaller size is then saved as the stored geometry. The window should stay maximised or full screen, and the saved geometry should not be overwritten.

Frm_Main handles moveEvent, resizeEvent and changeEvent. The resize path calls rememberGeometry. Nothing watches the native window itself. The first web view needs an OpenGL surface, so Qt destroys the native window and creates a new one. The new one is mapped without the maximised state, so the window shrinks and rememberGeometry probably stores the restored size. Re-maximising from changeEvent or resizeEvent would come too late and could not tell this case apart from the user restoring the window.

So I override event(), let QMainWindow::event run first, and watch WinIdChange. If internalWinId() is zero, I set m_nativeWindowGone. On the next WinIdChange with a valid id, I clear the flag. If windowState() still says maximised or full screen, I ask the windowHandle() for that state again, leaving out WindowActive. I need the QWindow and utility includes. A test should check that a maximised window stays maximised after the first web view opens and that the stored geometry is unchanged. It should also check that an ordinary restore by the user still works.